Integration variables are not treated as bound names the way a sum's or product's index is. Under an integral over i or pi, the letter can be read as the imaginary unit or the constant. The integral's "x = a" equation can also be treated as an ordinary equation of values that moves may rearrange or distribute over. Integral variables (int, oint, integral) should count as bound, and index equations of sums, products and integrals should be told apart from real equations.

Today IndexNameOf answers only for KindSum or KindProd nodes with three operands whose second operand is an equation with a letter on the left. BoundIndexScope walks the ancestors of a place with it, so only sum and product indices count as bound. An integral's variable, whether a bare letter or an equation such as x = a, is never recognised. Code that asks whether a name is bound then sees i or pi under an integral as the constant. I want one function, BoundNameOf, that also covers KindIntegral, KindInt and KindOint with at least two operands. For these the second operand may be a plain letter or an equation whose left side is a letter. Sums and products still require the equation and return 0 for anything else. A non-letter name still yields 0. I am renaming rather than adding a second helper so every caller, including BoundIndexScope, picks up integrals consistently.

Separately, IsIndexEquation tells whether an equation node is the second child of such a binder. It guards against a null node and checks that the parent is one of those kinds with at least two operands. The editor's reordering code uses it so terms are not moved across an index equation as though it were an equation of values. The sign-knowledge code that walked IndexNameOf moves into its own header and needs updating to the new name. Tests should pin down that pi and e bound as an index evaluate to the index values. They should also check that an integral over a bare letter and over x = a both bind, and that a sum whose second operand is not an equation binds nothing.